Test time limits are hard-coded wall-clock waits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, they can expire before the awaited thing happens. The tests then fail spuriously. Every test wait should stretch with a single project-wide factor, so slow environments stop producing false failures.

The global test environment, EveryThreadJoined, checks at the end for threads that are still listed. It loops until a deadline of steady_clock::now() plus ten seconds, re-reading threads() and collecting any id not in before_. The idea is that a joined thread leaves the task list within moments, so a thread still listed after seconds was never joined. On a slow runner that assumption gets shaky, so the ten seconds should pass through the shared scaling helper that the other tests now use via testing/bounds.h.

I wrap only the duration, as tessor::testing::bound(std::chrono::seconds(10)), rather than the whole deadline. That keeps it consistent with the other call sites and leaves the loop logic alone. The include goes in alphabetically beside the other testing headers. Scaling only lengthens the wait, so a real leak is still reported, just later. A test should check that the helper returns its input unchanged when no factor is set, so default runs keep the same limits.